The prune benchmark reports only the total time of the prune_edges step on g2, and that total mixes the predicate with the plumbing around it. We want to see how long splitting the edges by type and rebuilding the graph take on their own. That shows where pruning time goes, separate from predicate cost.

Right now the benchmark runs transform("prune_edges", "g3", g2) and prints only how many edges were kept out of g2's total. That cannot tell me whether time is spent classifying edges, evaluating the predicate, or rebuilding the graph. I'll time the two non-predicate halves directly on g2 in their own scope. I call classify_edges(g2, "K") and time it. Then I call rebuild_pruned_graph with every candidate kept and time that. Keeping every edge is the worst case for the rebuild, and it drops the predicate out of the measurement entirely.

The candidate list gets sorted with std::ranges::sort before the rebuild. The rebuild probably expects ascending edge ids, and the sort stays outside the timed region. That sort needs <algorithm>. If the rebuild returns no value, main returns 1 so a broken path can't print a misleading timing. The output is one extra line aligned with the existing "kept" line. The result-graph bookkeeping after it is unchanged.